Loading an old-format (legacy XML) preset can come up with the wrong knob values and knob mode. Where the element that selects the snapshot comes after the parameter values, selecting it recalls that snapshot's stored settings over the values just read. Loading such a state should give exactly the values and knob mode it contains, in the snapshot it names, whatever the element order.

Today restoreFromLegacyXml sets the step-knobs mode from GUI_TYPE first, then walks the child elements in document order and calls applyAsGesture for each readable PARAM_ID/VALUE pair. That is fine until one of those elements is the snapshot parameter: selecting a snapshot recalls its stored settings, so anything applied before it is overwritten by the recall, including the knob mode. The outcome depends on element order, and an id outside the parameter range is passed straight on.

I want to read every element first into one optional value per parameter, with a later element for the same id winning and ids that name no control dropped. Then I apply the snapshot value alone and call handleUpdateNowIfNeeded so its recall completes now rather than arriving later. Only after that do I set GUI_TYPE and apply the recallable parameters, so they land in the selected snapshot and nothing follows to overwrite them. Sorting the elements or skipping recall would be more fragile than this ordering. I still need to check that snapshot is outside the first numRecallableParams and that no other parameter in that tail gets silently dropped. Tests should pin down a state with the snapshot element last, GUI_TYPE surviving, duplicate ids taking the later value, and out-of-range ids ignored.